A second copy of the program can slip past the one-copy-per-user rule. A copy started with a different USER value, or with a different TMPDIR, looks for its lock and its local server somewhere else, or under another name. It fails to find the first copy and starts anyway. Two copies then run side by side for the same account and may both write the same files. Whatever environment a copy is launched with, it should still find a running copy for the same user and hand over to it. That copy should come forward and the new one should end.

Today `defaultKey()` builds the key from the USER environment variable, falling back to USERNAME and then to a hash of the home path. `claim()` puts the `QLockFile` in `QDir::tempPath()`, which honours TMPDIR. The `QLocalServer` listens on the bare key, and on Unix Qt probably resolves that name against the temp folder as well. Every part of the identity therefore comes from the environment. Changing USER gives a different key, and changing TMPDIR moves both the lock and the socket. In either case `tryLock` succeeds and the guard is bypassed.

The fix is to take everything from what the system reports. The platform layer already holds per-OS code, so I add three functions there. `userIdentity()` returns "uid" plus `getuid()` on Unix and the account name from `GetUserNameW` on Windows. `sharedLockFolder()` returns a fixed "/tmp" on Unix and `GetTempPathW` on Windows. `localServerName(key)` returns a full socket path in that folder on Unix, so Qt cannot pick a TMPDIR-based folder, and returns the plain key on Windows, where it is a pipe name. `defaultKey()` keeps its sanitising loop and the "kovara-" prefix, but now runs the loop over `userIdentity()`. `claim()` and `notifyRunningCopy()` must use the same server name in all three places: remove, listen and connect. If they disagree, the second copy would wait out its deadline and never reach the first. The header comment for `defaultKey()` needs updating to say the key never comes from the environment.

The tests change as follows. The old test expected the key to echo USER, so it now asserts that the key stays the same when USER is changed. The key must still start with "kovara-" and contain only letters, digits, '_' or '-'. A new test claims with one key and then points TMPDIR at another folder. A second `SingleInstance` with the same key must fail to claim. The test restores TMPDIR, or unsets it if it was empty, and removes the folder afterwards.